When a termination signal such as SIGTERM lands on a thread other than the one that registered files for removal at exit, the other thread should not be the one that deals with it. It should carry on with its work. The signal should take effect in the thread that registered the files, and only once that thread lets exit signals in again. Only then should the files be removed and the process die by that signal. This keeps cleanup from cutting into a section the maker thread is holding.

Today the exit-signal handler probably runs in whichever thread the kernel picks, removes the registered files and re-raises, all right there. That is wrong when the maker thread sits inside an `ExitSignalsHeld` scope. It has blocked those signals for a reason, yet a sibling thread can still take the signal and tear things down under it. I want the handler to check whether it is running on the thread that called `RemoveAtExit`. If it is not, it should hand the same signal on to that thread with a thread-directed kill and return, so the thread that took it goes on. Because the maker thread has the signal blocked while held, the signal stays pending and fires as soon as the hold ends. Cleanup and the default-action death then happen there. Simply blocking the signals process-wide is not workable, since other threads' masks are not ours to set. The handler has to record the maker's thread id when files are registered. After a fork, the child's thread id differs, so the recorded id probably needs a look there too, alongside the existing forked-child behaviour.

The test should pin down three things. First, the thread that took the signal continues, which it shows by printing "the other thread went on". Second, the process is killed by SIGTERM and does not reach the `_exit(21)` fallback. Third, the registered file is gone afterwards.